The game's main loop lives inside Run(), mixed in with start-up and shutdown. Because of that, no test can check its pacing. We need a test that confirms the loop runs one tick every 15 ms, sleeps between ticks, and stops cleanly. It matters because timing bugs there go unnoticed. To make this testable, the loop should run for a bounded time on its own, and the number of ticks run should be visible.

Today Run() reads GetTimeMs into a local, then spins on four steps. It pumps window events, checks whether kTickMs have passed since the last tick, sleeps 1 ms if not, and otherwise calls Tick(). Breaking out of that spin falls straight into Shutdown and ReleaseSingleInstance. A test cannot drive it without tearing the app down. It also cannot stop the spin except by closing the window or by a Tick that returns 0, and it cannot see how many ticks ran. I'll move the spin into its own Loop(limitMs). Window close or a Tick of 0 returns 0. With a non-zero limit, reaching limitMs since start returns 1. Run simply calls Loop() with no limit. I'll also give CGameApp a tickCount that Tick() bumps once it is past device recovery, so a failed reset is not counted. The pace still measures from the start of the previous tick, so lateness does not accumulate.

The test starts the app on the logo-only game and runs Loop(1501) on a clocked thread. It advances the fake clock 1 ms at a time and settles after each step. The test pins down a return of 1, exactly 100 ticks (at 15, 30, … 1500 ms), and the logo in its hold state. The limit of 1501 keeps the tick at 1500 ms inside the window.